Write all stops on linearisation points that are not in use. Spreading the standard values can leave text in the points beyond the chosen count that is not a number, or is a number a single-precision float cannot hold. Those fields are disabled, so the user cannot fix them, and the whole write stops before the save. Write all should keep the board's own value for those points, byte for byte, and carry on. A point that is in use and holds no number should still stop it.

Today writeParameter takes the field's text and calls editor::encodeForWrite. If no value comes back, it refuses: it puts up the message and focuses the field, and that ends write all. For points past the chosen count, the user has no way to correct the field, because it is disabled. The refusal is therefore a dead end. I can recognise such a point by p.point >= 0 together with its field, found by fieldName(p), being disabled. In that case I write the image's bytes back over OWI_WRITE. I use the parameter's two-digit uppercase hex address and encodedSize(p.encoding) - 1 as the width, then map link::kOk to Written and anything else to Failed. I avoid putting the image value back through the typed write, because that would round a float to 7 digits, so 1.0000001 would come back as "1", and a NaN would have no number at all.

Points in use, and fields that are enabled, still go through refuse, so the stop message and focus stay as they are. The header comment needs a note about this. The write-all test should check that the disabled points are written back with the board's exact bytes and that the save goes through. It should also check that a point in use still stops the writes before its address, names its label in the message, and sends no save.